The engine class still carries, as its own members, the helpers for reading input into bytes and for saving a decoded message or unpacking a bundle. This keeps the class large and ties the decode path to it, even though the create side is already moving such helpers out of the class. The decode path should reach these helpers the same way the create side does, with the same behaviour.

In RunDecodeOperation there are two calls on the engine's own members. The data of a token or detached signature goes through InputToBytes(second_input, flags, true, false, observer), where the observer comes from digests when there is one. The file result goes through SaveMessageOrUnpackBundle with the destination as a u16string_view. On the create side the same kind of helper, such as IsLastMessageText, EncodeSignedMessage and EncryptForRecipients, is becoming a free function in vardec or vardec::create that takes the engine by reference. InputToBytes and SaveMessageOrUnpackBundle probably follow that pattern, declared in create_input.h and file_bundle.h.

I call vardec::InputToBytes(*this, ...) and vardec::SaveMessageOrUnpackBundle(*this, ...) with the same arguments as before and include both headers. I leave the return codes, the finish() handling and the guard conditions as they are. I still need to check for other callers of these members and remove the old declarations from the class. A test should check that detached-data decoding still returns the same codes, 21 and 22 included, that content digests are still taken, and that file output and bundle unpacking behave as they did before.